Creating the report folder for the launcher and clearing a stale support copy call POSIX functions such as mkdir, unlink and errno directly from shared code. This breaks on the Windows build and skips that build's path handling. Both should work the same way on Linux and Windows.

Today EnsureReportFolder converts `localPath + ReportFolderName` with ToNativePath and calls the two-argument POSIX mkdir. It treats failure as fine only when errno is EEXIST and the folder then exists. PrepareSupportCopy likewise calls unlink on a natively converted path. Shared code needs `<sys/stat.h>`, `<cerrno>` and `<unistd.h>` for this, which ties it to POSIX. I want a one-folder create and a quiet delete in each platform layer: mkdir on Linux, CreateDirectoryW with WidePath on Windows, so UTF-8 paths are handled where they belong.

ForceDirectories looks like the obvious tool, but it also creates missing parents and raises its own OS error. I want a missing localPath to still end in our "Não Criou o Diretório Relatorio" message, so I use a bool-returning CreateDir. With no errno, the rule becomes "failed and still no folder means throw". That still covers another process creating the folder first. A plain file with that name still fails, because DirectoryExists is false. Tests should pin down three cases: an existing folder is accepted, a new one is created, and a missing parent throws the message.